A list's filter box can only find a piece of text inside a column by testing every row along the key, and that is slow on large tables. Rows holding a rare fragment anywhere in an indexed text column should be found quickly through an index, with case and accents ignored. This should also work when counting up to a bound.

Today a Filter can test one column with Contains, or use a text index through matches/matchesFirst. Those text indexes only hold whole words or word starts, so a fragment in the middle of a word has to be found by scanning rows. A trigram index over the folded texts, declared on the TextIndexDef, fixes this. The filter side needs a constructor that builds the new Substring kind: it keeps the index label in `field`, the word in `value`, and a `firstRows` bound for bounded counts. I clamp that bound at zero, because a negative value makes no sense.

A trigram index cannot look up anything shorter than three letters. For such a word I return all() rather than a filter that would match nothing. The filter box still tests each column itself, so keeping every row is correct, and only the narrowing is lost. I check this with the TextFold trigramWord helper.

Every switch over Filter::Kind has to handle the new kind, for example in assumingStored and in the SQL rendering. The page writer should not force INDEXED BY when a substring filter narrows the rows.

Tests should pin down that words of two letters or fewer give all(), that a negative firstRows becomes 0, and that the label and word end up in the right fields.